The desktop tests each build the test host and the main window by hand. They create the host with the build's package and no server, then add an MDI area, resize and show the window, and install the scripted widget set. This setup is copied between test fixtures. It should live in one shared place so the fixtures stay consistent and new ones don't copy it again.

Today ScreenQtTest::SetUp fills in a HostConfig and HostRunOptions itself, pointing packagePath at FIS_PACKAGE_PATH and turning startServer off. It then builds a QMainWindow with a QMdiArea as central widget, resizes it to 800 by 600, shows it, and calls InstallScripted on the area. The Session class in another test does the same steps, with a 900 by 650 window and temporaryReportOutput on. I'll put two inline helpers next to InstallScripted in the scripted widget set header. That header needs hostsetup.h, QMainWindow and QMdiArea. One helper starts the host, with temporary report output as an optional flag that defaults to off. The other opens the window and returns the window, area and widget set together in a small struct.

I'm returning plain fields rather than a RAII fixture object. ScreenQtTest and Session already own a unique_ptr window, a raw area pointer and a ws pointer, so a struct they move out of fits without reshaping them. The window has to be moved into the member so the area, which the window parents, stays alive. Order also matters. The host must exist before the window, and IniProc still runs through ws->Run followed by Settle, as it does now. The existing screen tests should pass unchanged. That does not confirm the window size, the report-output flag and the setup order are all preserved.